The file-call interface is growing to cover more host lookups, such as checking a path without following links, so that tests can observe and fail them. The test fakes built on it must keep compiling, and must still inspect the real file when they record a sync, a start of writing or a rename.

The recording fake derives from FileCalls and overrides sync, startWriting and rename. Inside each override it calls fstat or stat unqualified to learn the real inode and size, and records them with the call. FileCalls is gaining lookups, at least an lstat taking a struct stat reference, and probably stat and fstat-like members too. Once it has them, unqualified lookup inside a derived class finds the member first and hides the POSIX function. That gives a compile error, because the signature differs. If the signature happened to fit, the fake would instead route its own check through the interface it is recording. Qualifying the calls as ::fstat and ::stat pins them to the host. Calling through fileCalls() or the base class would not do, because the fake wants ground truth independent of the layer under test. The declaration struct stat info still names the type, because the elaborated specifier is unaffected by a member function of that name.

The other fake, whose sync tells folders from files with fstat, needs the same qualification. The existing tests should pin down that the recorded entries are unchanged. Their inode and size must still come from the real descriptor or path. A sync or start of writing on a descriptor that is not open must still be reported as a failure, and so must a rename of a missing path.